When the installer fails to copy files, the error screen shows one raw message such as "cannot create folder …: Permission denied". With a very long folder path, that message can crowd the card and bury the actual reason. The reason should appear first. The path should be shown on one line that keeps its beginning and end. The full message should stay available to select and copy.

The error screen currently receives `copyError` as one string, and the only check is that it fits the card and does not begin with "Cannot". When `textsOutside` is run against a 300-character folder name, the error page is where it is most likely to fail. The useful part of the message comes after the last colon, for example "Permission denied" or "File name too long". The folder is the text between "cannot create folder " and that colon. I plan to split the display into three pieces: an `errorReason` label holding only the reason, an `errorPath` label holding the folder elided in the middle so it stays at one line, and an `errorDetail` text that holds the whole message, is selectable by mouse, and can be copied. I prefer this to wrapping the raw string, because wrapping puts the reason at the very end of a long block.

The test should pin down several things. In the normal case the reason must be exactly "Permission denied" and the path must equal `folder`. With the deep path set directly through `copyError`, the reason must become "File name too long", `errorPath` must report `truncated` with a `lineCount` of 1, `errorDetail` must still contain the full path with `selectByMouse` on, nothing may overflow the card, and a snapshot must be taken for each language. Focus must still land on `chooseAnotherButton`. The parsing probably also has to cope with a message that has no colon, in which case the whole text is the reason.